Several test suites each carry their own copy of a "temporary folder removed on destruction" helper. The copies differ slightly in naming, creation method and members. We want one shared helper that every suite uses, so the behaviour is identical everywhere and maintained in one place.

In the scene fixture, TempDir builds a folder path from the pid plus a static atomic counter. It clears anything already at that path, creates the folder, and removes it with an error_code in the destructor. The precalc tests instead stamp steady_clock time and add listing(). Face tests use mkdtemp. Another copy, TempFolder, sits next to the body-file writer. These are five near-identical classes. The face tests are also moving to the synth body file, so a single synth::TempFolder is the natural home.

I'll delete the scene fixture's out-of-line TempDir definitions. In its header, TempDir becomes an alias for synth::TempFolder, which keeps existing call sites compiling. That is cheaper than renaming every use. The shared class still needs a check: it must keep path(), file(), and the listing() that precalc uses, and it must not be copyable. Tests that create folders, write through file(), and check they are gone afterwards should keep passing unchanged.